The store simulator's seed cannot describe the Windows printers the server reports, departments, subdepartments, print routing, or the maker's version announcement. Because of this, tests cannot exercise the printer-routing screens or the version check against realistic data. The seed should be able to carry these too.

Today the Seed struct holds printers and print lists as the store returns them (impressoras, listasImpressao), plus comandas and the other tables. It has nowhere to put the rest of the print setup. That covers the server's Windows printer names, the departments with COD_DEPART and DESCRICAO, the subdepartments keyed by lowercase cod_depart, and the routing rows that tie COD_LISTA, COD_DEPART, an optional COD_SUBDEPART and COD_IMP to CHK_ATIVO. I am adding five Json arrays to Seed and keeping every value as text, like the existing tables. In a routing row, leaving out COD_SUBDEPART marks the department's own row, which avoids a magic code. versaoApp is not a store table, so its comment should say it holds the rows the version service answers.

parseSeed and seedToJson each need the new keys, in matching order. StoreState::reset has to copy the routing rows and the printers into its mutable state. A round-trip test should pin the five keys. Tests of departamentosDaLista should count subdepartments and active routings, and check that a department row (one without COD_SUBDEPART) is kept apart from the subdepartment rows.